The 3D view window still can't be opened from the main frame in the Qt port. Asking for it either does nothing or shows a placeholder, so users can't look at a thermogram as a surface. They also can't turn that surface into a new picture document. The main frame should open the real 3D view. A picture taken from it should open as a new image document with the thermogram's temperature range and palette.

ConnectPaletteBar already gives the main frame its palette-side windows through SetWindowFactory. The isotherm window and the video dialog are set up there, but View3D has no factory. The 3D dialog, CDlg3D_IR, does not open documents itself. When it captures its surface, it calls a newPictureDoc callback with the image, a title, tMin, tMax and the palette, and it leaves the callback empty when nobody sets it. So the factory has to build the dialog and wire that callback to CMainFrame::New3DPictureDoc. Routing it through the frame matches how the other windows reach the application, and the dialog stays testable. A test can set its own callback, for example one that goes to picture_export.

The dialog may outlive the frame during shutdown, so I capture the frame in a QPointer and check it before forwarding. A raw reference could dangle. Keeping the callback in the frame code rather than giving the dialog a frame pointer avoids a palette-to-frame dependency. I'll also fix the misindented closing brace of the isotherm pane handler nearby. A test should pin down that requesting Wnd::View3D gives a CDlg3D_IR. It should also check that firing its newPictureDoc opens a document carrying the given range and palette.